Two tables of test cases in the watermark tests are laid out in a way that does not match how the project's automatic formatter lays them out. That causes noise whenever the formatter runs. I want these tables put into the formatter's canonical layout without changing any test values or behavior.

The `cases` array in WatermarkList.ALayerShowsExactlyWhileTheWholeSecondLiesInItsSpan packs five braced initializers onto two lines. The array in WatermarkPlayback.BarsOfShortAndLongClipsNeverDivideByZero puts four entries on the first line and three on the second, with single spaces between them. Neither layout is what the formatter produces. The formatter is probably clang-format, set up to align braced-list columns. Running it over the file would rewrite both tables and mix unrelated whitespace churn into whatever change comes next.

I will rewrite both tables into the formatter's output. The first becomes one entry per line, aligned under the opening brace. The second keeps its four-then-three rows but pads the entries so they line up in columns. I will not hand-pick a different wrapping, because the formatter would just undo it. The values, their order and the loops stay exactly as they are, so the tests check the same things as before. No new test is needed. The existing tests still building and passing, and the formatter reporting no changes, is enough to confirm it.